The property tables that plug-ins declare can only say a property holds text, a number, a count, a pattern, a path or one of some fixed values. They cannot say "a number from 1 with no limit beyond N", "text that must not be empty", or "text of this exact form". They also cannot say that one property only makes sense alongside another. In Select, for example, `capture` needs `pattern` and cannot be combined with `invert`. Today such rules live only in prose notes and in hand-written checks. I want these rules in the declarations themselves, so that descriptions and checks come from one source and stay in agreement.

Right now `PropertyInfo` carries a `ValueRule`, which is one of Text, OneOf, Number, Count, Position, Pattern, GroupPattern, Path, Paths and a few more, plus the codes `invalidCode` and `beyondCode`. A numbered name like "fN.equals" matches any N. Nothing relates one property to another. The Select notes say `capture` works "with `pattern` only", but the table cannot express that. So a description file written from the table says less than the plug-in actually enforces, and any generic checker reading the description cannot catch these mistakes.

I am adding three rules. Ordinal is decimal digits from 1 with no leading zero. NonEmpty is any text except the empty string. Shaped means the whole value must match an RE2 pattern, which sits in a new `shape` field. Count and Ordinal get an upper bound `most`, where 0 means no limit. Numbered names get `numberedMost` to cap N. I use 0 as "none" for these fields, as `beyondCode` already does, so existing aggregate initialisers and row helpers keep working without edits. `most` is unsigned long long because the reader parses it with `readDigits` up to 2^64 − 1.

For the relation between properties I am adding one `Condition` per property. It names another property `on`, optionally with `values`, and an `unless` flag to invert it. It carries `requiredCode` for a property that is missing where it applies, and `refusedCode` for one given where it does not. A zero code means optional or ignored. I considered a general expression language and also a list of conditions. One condition covers both Select cases, and it stays flat enough to write to the description file as a single "applies" record followed by "applies-value" records. The `onlyValue` field is there because `invert` and `capture` are both truths: giving "false" in the wrong place is harmless, so only the `true` text should be refused. `refusingOnly` sets that value. `appliesWhen` and `appliesUnless` wrap the rest in the same constexpr builder style as `oneOf` and `ruled`.

There are edge cases to settle. An empty `values` means "where `on` is given at all", and it is not a list that matches nothing. For `unless`, the condition is inverted as a whole, so `invert` applies everywhere except where `capture` is "true". `Values` must be usable in constexpr with a default, because Select passes `PluginKit::Values()`. I still need to check how the runtime checker evaluates a condition whose `on` property is itself numbered or uses a placeholder; I probably will not allow that.

Other things have to follow. The writer must emit the "shape", "most" and "applies" records and the optional number after "numbered". `valueRuleName` needs names for the three new rules. The reader has to accept those keywords, reject an "applies-value" that comes before its "applies", and add the new rules to `kRules`. `PropertyDescription` needs mirror fields. Select's rows move to the new form, and whatever code validates property values at run time still needs a look so that it enforces these rules.

Tests should round-trip a table through write and read and compare the new fields. They should check that Ordinal refuses "0", "01", "" and "+1" and respects `most`. They should check a Shaped match against the whole value, not a substring. They should check that `capture`="true" without `pattern` fails with RC_PROPERTY_VALUE_INVALID while `capture`="false" passes, and that "applies-value" with no preceding condition is rejected.